Several source lines in the project run past the column limit the formatter enforces. The error-wrapping test is one of them, and the project's other files have the same problem. They should be reflowed to the project's line width so that the formatter check passes and diffs stay readable. No behaviour should change.

In the test SentinelRecognisedThroughWrapping, the declaration of `wrapped` nests two `util::Error::Wrap` calls on a single line, and that line is longer than the configured width. The cause is layout only. Nothing in the assertions is wrong: the wrapped message "vantrel: outer: middle: vantrel: gone" and the `util::Is` checks stay exactly as they are.

I could shorten the line by renaming things or by pulling the inner Wrap out into its own local variable. I would rather break the line after the `=` and indent the initializer by four. That is how the formatter breaks long assignments elsewhere, so a later formatter run will leave it alone. The same reflow probably has to be applied across the other long lines in the project, in the lock, download, workdir, file-writing, JSON and e2e sources. None of them should change meaning. The existing tests passing unchanged is the check that only formatting changed.